When Matchdash saves a match file that starts with a UTF-8 signature (the bytes EF BB BF), the first save writes it back as plain UTF-8 and the signature is gone. UTF-16 files already keep their mark, byte order and line ends on every save, and UTF-8 files with a signature should be treated the same way: the signature and the line ends should survive every save. Also, the message for a file that is not valid UTF-8 says Matchdash handles "UTF-8 only". That is wrong, because UTF-16 with a byte-order mark is read and written too, so the message should say so.

Today TLoadedFile::EncodingOf tells only three cases apart. A head starting with FF FE is UTF16LE, a head starting with FE FF is UTF16BE, and everything else is UTF8. A file with a UTF-8 signature therefore counts as UTF8. In SaveBytes that case returns the headered UTF-8 bytes as they are, so the signature is dropped on the first save. The UTF-16 paths go through a QStringEncoder with WriteBom, which is why those files keep their mark. That asymmetry is the whole bug. The user's editor or tooling may depend on the signature, and a silent change of encoding shows up as a whole-file diff.

The fix that fits the existing code is a fourth encoding value, UTF8BOM, detected from the EF BB BF prefix after the two UTF-16 checks. Loading treats it like UTF8: the line end comes from matchfile::LineEndOf on the raw head, with no decoding step. Saving prepends the three signature bytes to the same headered UTF-8. I could instead detect the signature at save time by re-reading the file, or store a "had signature" flag next to Encoding. But Encoding already records how the file came in and is what SaveBytes switches on, so a new value keeps all of that in one place.

The risk is a doubled mark. The headered bytes are built from Doc->ToYAMLString(). Whether the loader strips the signature before parsing, or whether it could end up as a U+FEFF at the start of the document text, still needs a look. If it survived, prepending another signature, or writing one with WriteBom for UTF-16, would give two marks. The test should check for this directly, not trust that it cannot happen.

The test for UTF-16 round-trips becomes a general encoding test. It is driven by an encoding string (utf-16le, utf-16be, utf-8 signature) in place of the bigEndian bool. The UTF-16 rows stay as they were: little endian with LF and with CR LF, big endian with CR LF. Two rows are new, UTF-8 with signature for LF and for CR LF. The fixture is written with the expected mark, either through the existing utf16le and utf16be helpers or as the signature plus toUtf8(). After each save the test checks that the file starts with that mark, printing the first bytes in hex on failure. It checks that the bytes right after the mark do not start with the mark again. It checks an even byte count only for UTF-16. Then it decodes the rest with the matching decoder, expects no decode error, and keeps the existing checks on the version header and on the label being followed by the file's own line end.

The refusal message for invalid UTF-8 also has to change, since "UTF-8 only" is no longer true and was already wrong about UTF-16. It should say Matchdash reads and writes UTF-8, and UTF-16 with a byte-order mark, so it does not load the file, and that Matchsmith keeps its encoding.

Both expected messages in the load-error data rows change to match: the plain stray byte at offset 43, and the signature plus stray byte at offset 46. The offsets stay the same. The NUL-byte and folder rows do not change. The wording has to be copied exactly wherever the message is built, because the test compares the full text.